The emulator's pseudo-terminal host sends the device's answer as separate bursts with 60 ms of silence between them. That makes each reply look like a line of its own to the panel. A real device does not do this. It sends its replies back to back at 9600 baud, and a USB serial adapter usually passes them on in small lumps. Because of the pauses, the panel is never tested against realistic timing.

What is wanted is for the emulator to send replies the way the device and line really do. The default should be line pace with USB-adapter-style handover. The user should be able to pick other delivery styles from the command line and the console, so the panel can be checked against each of them.

Today PtyHost keeps a queue of bursts in m_queue. sendNextBurst writes one burst, emits burstSent and starts m_gapTimer for burstGap milliseconds, which is 60 by default. Only then does it send the next burst. Because of this, a status answer reaches the panel as four chunks with quiet gaps between them. The existing test even checks that every pause is longer than 30 ms. That matches the panel's 30 ms settle time, not the device. A pseudo-terminal has no baud timing, so the only pacing the panel ever sees is the one we invent here, and the invented pacing is the wrong one.

My plan is to move all the timing into a separate LinePacer. The host hands it each reply with a timestamp from a QElapsedTimer (nowUs, in microseconds). The pacer works out when bytes become available under the chosen LineDelivery. The host asks for them with take and writes whatever is due. handOver writes the bytes that are ready and emits a new written signal. scheduleHandOver then starts a single-shot precise timer for the pacer's nextTakeUs, rounded up to whole milliseconds. If nothing is pending, it stops the timer.

The alternative would be to keep the queue and simply shrink the gap, or to chop bursts into bytes inside PtyHost. That would tie one delivery model into the host. We want several models: usb by default, instant, bytes, chunks:N/M, and a +gap option on top. A pacer that is a plain value with its own clock input can be switched with setDelivery and tested without a terminal.

A few edge cases need care. push no longer returns early when the list is empty, and it stops only when the line is closed. handOver must bail out when the terminal is closed. closeTerminal must clear the pacer instead of the queue, and it must stop the renamed timer. The rounding in scheduleHandOver should be upward, so we never wake too early and spin. The wait is clamped at zero when the due time is already past. replySent is emitted when the pacer accepts a reply, which is when the device starts sending it. written is emitted when bytes actually reach the panel's side. Tracing should hook replySent so each reply shows as one line. The header comment describing the line needs rewriting, along with the frameTimeout line, now that defaultBurstGap goes away. isIdle lets callers and tests see that nothing is still waiting.

Callers need updating as well. Anything using setBurstGap, burstGap, burstSent or MatrixModel::Bursts should move to the new names. The emulator's main takes a --delivery option and passes the delivery to PtyHost. Its console gains a command to change the delivery and shows the current one in the state output. The overflow test switches to allAtOnce. I still need to check whether other callers of push or burstSent exist.

The status test becomes data-driven across delivery strings. It should check that the whole 35-byte answer arrives intact, with CR LF untranslated because the line is raw. It should check that the time from the request to the last byte is at least what the delivery implies, and that the host is idle afterwards. At 9600 baud the 35 bytes take about 36.5 ms, so usb and bytes must take at least 36 ms. chunks:5/10 must take at least 60 ms, usb+gap:40 must add six 40 ms gaps, and instant has no lower bound.